In the feed view, pressing Return on a focused link in a site's page does not hand the link's address to the browser the way a mouse click does, so keyboard users cannot open stories. Return on a focused link should count as the user's own action, like a click. A site's scripts still must not open windows or send addresses to the browser by themselves.

The test that guards this rule only checks the mouse path. It fetches the srcdoc feed, lets the popup page's scripts run immediately and again after processing events, fails if anything reached Opened(), and checks that the view stays on /popup.htm. It then uses Click on #story and waits for /story.htm to be opened. Handling a link chosen with the keyboard is a separate path, and probably the code that decides whether a navigation came from the user only recognises mouse input. I want the same test to cover the keyboard instead of adding a near-copy, since the setup and the "no script opens anything" checks are identical. I also rename it and update its comment to say "the user's click or key".

To drive the keyboard path realistically, I focus the anchor from script with getElementById('story').focus(). Script focus on its own is not an activation, and nothing should open from it. I then give Qt focus to the view's focusProxy, falling back to the view itself, because key events go to the render widget. After that I send Qt::Key_Return with QTest::keyClick. The test should require that nothing was opened before the script focus and that Opened().back().target is /story.htm afterwards. With this, the mouse click is no longer tested here, so I still need to check whether another test covers it.